Levels that lie far from the coordinate origin draw badly from the level's vertex buffers. Single-precision vertex positions lose detail at large coordinates, so distant rooms jitter and show cracks. The buffered drawing of one room or of the whole level should stay exact wherever the level lies. It must also still give the same frame as face-by-face drawing, and leave out only rooms that are out of sight or hidden. For a small level around the origin nothing visible should change: buffer contents, run order and vertex positions stay as they are now.

Today the room and level drawing functions take only the resources, the level and, for a room, its number. They draw the buffer under whatever modelview the frame helper has loaded through SetCamera. Every vertex in the level buffer is therefore an absolute position in floats. The test checks exactly that: the first quad of texture 0 has the same x, y and z as VertexPosition gives for the file's vertex. That holds near the origin, but it is the source of the trouble far from it. Floats lose the fine detail there, and no modelview built afterwards can bring it back.

My fix is to group the rooms into clusters, each with an origin of its own. A cluster's vertices are stored relative to that origin, and the camera is loaded relative to the same origin before the cluster's runs are drawn. The code suggests a cheaper route: read back the modelview that SetCamera has already loaded and offset it. But that matrix is already in floats, and subtracting a large translation from it keeps the error. The offset has to be worked out from the camera's own coordinates, in doubles. So the drawing functions need the camera itself, and RenderRoom, RenderLevel and their Immediate counterparts all gain a camera argument. The Immediate versions probably take it so that they set the same per-cluster camera and lighting state and the frames stay comparable. The culling needs one frustum per cluster, built from the projection and the camera relative to that cluster's origin, not a single frustum taken from the current matrices.

In this test file every call now passes the same camera that Frame sets up. The comparisons stay as they are: the buffer frame must equal the face-by-face frame for the whole level and for each room, and the culled frame must equal the unculled one. RenderLevel still returns a drawn count that is above zero and at most the total. The occlusion tests get the same treatment. Their local helper that drew every room of the buffer gives way to a view function that draws the whole buffer with the camera.

The ordering rule for runs changes meaning. Ascending texture, triangles before quads, then rooms in file order, with no gaps, now holds within each cluster rather than across the whole buffer. The test level's rooms sit around the origin, so they should form a single cluster. I want the test to state that: every run after the first in the loop carries cluster 0, and the mesh has exactly one cluster whose origin is the default, zero, origin. The existing check still runs, so the ordering condition and the contiguous First offsets stay pinned unchanged.

The zero origin also keeps the vertex-position check meaningful. With one cluster at the default origin, relative positions equal absolute ones, so v.x, v.y and v.z must still match VertexPosition exactly. If the cluster origin were ever chosen as, say, the centre of the rooms, that check would fail. That is the signal I want, since it would change the buffer for small levels with no need.

I am not testing a far-away level in this file. That needs a level built at large coordinates and probably belongs in its own test or in the benchmark of the demo building. What matters here is that small levels keep identical frames and identical buffer layout.